Small messages that arrive while nothing is queued are parsed on the caller's thread, which is fine, but their debug line is also formatted and written there. Formatting costs more than the parse, so the socket-reading thread stalls on logging. The log lines must stay in arrival order, and no formatting work should happen when default-category debug output is filtered out.

Right now `take()` has a fast path: when the message is within `inlineLimit` and `m_queued` reads zero, it parses and then calls `log()` directly before returning a ready future. `log()` always builds the debug line through `QMessageLogger`, even when rules such as `default.debug=false` would drop it. I keep the inline parse, because the hop to another thread costs more than parsing. Only the log call moves: I hand it to `m_logger`, which is idle at that point. I also make `log()` return early when the default category has debug disabled.

Ordering is the subtle part. I `ref()` `m_queued` before starting the logger task and `deref()` it when the task finishes. Any message arriving in between then sees a non-zero count and takes the queued path, so its line cannot overtake this one. The lambda captures `this`, so I still need to check that the destructor waits for `m_logger` to drain. The header comment in the other file should now say small messages are "parsed", not "handled", at once. A test should check that the fast path still returns a ready future, that lines from mixed small and large messages stay in arrival order, and that nothing is emitted when debug is filtered.